The test checking that an instrument start leaves the document untouched until the run is accepted is racy: the acquisition thread starts straight away, so its first check can fail or pass depending on timing. It should be deterministic, and it should also cover the case of a timer tick before the thread proceeds.

Today InstrumentStartTouchesTheDocumentOnlyOnceItRuns calls SetAcquisitionHoldAtStart(false), so after RunActionExecute the acquisition thread may already be writing the configuration. The expectation that doc->dataSets->Count() is still 2 then races the thread. It may pass by luck or flake, and it does not really prove that nothing happens before the instrument accepts the run. The cause is only the test setup, so I don't want to touch the run-control code to fix it.

The test helpers already offer a hold, so I turn it on with SetAcquisitionHoldAtStart(true). Each run's thread then waits at its start while I check the document. With the thread held I can also call rc.RunTimerTick() and assert the count is still 2, which pins down that a tick before acceptance adds nothing. Then ReleaseAcquisitionStart() lets the thread go, and WaitAcquisitionPaused() synchronises as before. The hold applies to every run in the loop, so each iteration must release it. Otherwise the wait would probably time out.